Boxes a program shows from its main form's show handler are placed against the main form before its frame is known, so they land in the wrong spot at their first showing. The main form's frame should be known before it is first mapped, where the window manager answers, so those boxes appear in the right place straight away.

Today a form's frame is learned only after mapping, once the window manager writes the frame extents. Until that arrives, other forms placed against the main form through its reference work without its real frame. Boxes shown from the main form's show handler come up before that, so they start out misplaced. Some window managers do answer a frame request before mapping. Per the policy's own comment, metacity answers with a normal window's frame whatever the window's type, fluxbox never answers and kwin does not answer at all. For the main form, a normal window's frame is the right answer anyway.

So I mark the main form in FormKind with a mainForm field, set where the form's kind is built from Application->MainForm(). Showing() then puts a new AskFrame request before the mapping geometry when no frame is known yet. The widget carries it out by asking FrameBeforeMapping and passing any answer to TellFrame. I ask this only for the main form, since a dialog's frame may still change once it is transient. If no answer comes, placing goes on as it does now. The policy test's request switch needs an AskFrame case that does nothing. A test could probably pin that AskFrame comes first only for an unframed main form.